The restore window only offers restoring from the local backup folder. Users who also keep off-site snapshots have no way to see or restore them from the same window. They should appear alongside the existing restore controls, each with its own restore flow.

Right now the RestoreWindow constructor sets up the local restore UI and wires its buttons, including openBackupFolderButton and a cancelButton that sets m_cancelRequested. Nothing in the window knows about off-site snapshots, so users can't reach them there at all. The off-site restore behaviour is different enough that I want it in a self-contained widget with its own restore flows, not more branches inside RestoreWindow's local logic.

I'll construct that view in the constructor after the existing connects and insert it into m_ui->windowLayout at index 1, just below the first item, so it sits inside the existing layout. It gets the same m_dialogs, m_quitter and m_window the window already holds, so its prompts and quit handling behave the same way. It is parented by the layout insertion, so I don't need to manage its lifetime. The view itself, and registering it in the build, still need doing. A test should check that the view exists and sits at that position in the layout, and that the local restore buttons still work.